Saving a file with about a million trips is slow because every trip is written on one core. Large trip stores should be written on two threads, producing exactly the same file bytes as writing the trips in order.

To let a second thread start writing the later trips, it has to know where they begin. That means adding up the bytes each earlier trip takes without writing anything. Today WriteNote passes the note, cut to kNoteCapacity - 1, to WriteString. Going by how strings are written, WriteString probably stops at the first NUL, so a length based on the view alone could overcount. I want to move the cut into a single function that applies the capacity limit and then the NUL cut. WriteNote and a new StoredSize will both use it, giving TripLayout::kSize plus the written note length. A copy of the rule elsewhere could drift out of step with the writer.

Everything else is built on top of this. That includes MFile::WriterAt with pwrite at its own offset, TripStore::WriteRecords, and the check that the first thread ends where the later trips start. A test should check that StoredSize equals the bytes WriteRecord writes. It should cover an empty note, a note with an embedded NUL, and an over-long note. It should also confirm that a two-thread write is byte-identical to a one-thread write.